Worker posts are now meant to have their accepted-or-refused result checked. The Gatekeeper check in AppModel drops that result silently, which hides whether the choice was deliberate and can trip the build's warnings. The call should say openly that a refused post is acceptable.

Today checkGatekeeper sets m_gatekeeperChecked, posts the signing assessment to m_signingTask, and ignores whether the post was accepted. If the worker refuses it, nothing is delivered. m_gatekeeper keeps its earlier value, publish is not called, and because the flag is already set there is no second try this launch. The existing comment already states this: without a descriptor to spare, there is no assessment this launch. Across the code, ignored results of post and of registry.send are being made explicit, probably because post is now marked nodiscard. The tests wrap their posts in EXPECT_TRUE, which fits that reading.

I could handle a refusal the way writePidFile does, with a fallback path, or run assess inline. Running it inline would block the UI thread on signing. A missing verdict is already the accepted outcome, so I discard the result with a void cast and reformat the lambda to fit. Behaviour does not change. The only test I see is that the build stays clean under warnings-as-errors. Existing checks on the gatekeeper state should still pass as they are.